CNPJ boxes today accept only digits, so the new alphanumeric CNPJ cannot be typed, stored or validated. Such a number has letters A–Z or digits in its first 12 places and digits in its two check digits. Users must be able to enter it, with small letters becoming capitals. Refused keys should give a clear notice and leave the text as it was.

Right now `mascara(Tipo::CNPJ)` returns "##.###.###/####-##", so every place takes only a digit, and the check in `valido` reduces the text to digits before testing it. I change the mask to "AA.AAA.AAA/AAAA-##". The header then has to say what "A" means, since the old one-line comment no longer explains it. The mask alone can't produce the message the user needs when a key is refused. So I add a key filter for the box, built on `uTotal::FiltraTeclaCnpj`. That filter passes digits, backspace and enter, turns small letters into capitals in the first 12 places, and refuses letters in places 12 and 13.

The filter takes the place from `CampoEdit::lugarDaTecla` and shows the refusal through `avisa`, so the half-typed number keeps its text and is not judged. Typing '.', '/' or '-' is swallowed quietly because that punctuation belongs to the mask. `recusaTeclaCnpj` gives two messages: one for a letter typed into a check digit, one for any other character. The test has to pin the new mask string. Probably it should also pin both refusal texts and the returned empty string for a letter at place 11 against a refusal at place 12. The code that creates each CNPJ box still needs a look, so that it calls `ligaTeclasCnpj`.